The compressor chooser offers only full, uncompressed frames, so every AVI we write is huge. We want the Microsoft RLE compressor for 4- and 8-bit frames, because its files play on Windows, and we want the encoders that the codec library in this build provides. There is a second problem. A quality of 0 currently means "leave the codec at its default", so a user who really asks for quality 0 cannot get it, and the description never shows it. A real quality of 0 should be kept and shown, separately from "no quality chosen".

Today `CodecRegistry::Default()` registers one entry, the uncompressed "DIB " compressor, with no depth check. `CompressionOptions::Quality` and the `quality` default of `MakeCodecSettings` both start at 0, and the comment says the range is 0 to 10000. `CompressorText` appends a quality only when `Quality != 0`. This means 0 does two jobs: it is "unset" and it is also the lowest real quality. Once codecs actually read quality, that overlap becomes a real bug.

I'm adding a sentinel, `kQualityDefault` set to all bits, and `kQualityMax` set to 10000. Both defaults will use the sentinel, and `CompressorText` will test `Quality <= kQualityMax`. That way 0 prints as "quality 0%", and the sentinel, or anything else out of range, prints no quality. I prefer this over an optional field because `CodecSettings` mirrors a fixed compressor-variables layout with a plain 32-bit quality. I still need to check whoever reads `Quality` when building options or calling the library, so the sentinel is not passed on as a number.

For the new codecs, `CodecInfo` gains two fields. `HasQuality` says whether the chooser offers a quality for the codec. `EveryFrameKey` says whether every sample is a key frame. Their defaults are false and true, so the existing uncompressed entry, with its four-field initializer, keeps its current behaviour. The RLE entry gets fourcc "mrle" and a depth test that accepts only 4 or 8 bits. It sets both new flags to false, because RLE can write delta frames and has no quality knob. I'm also documenting that a null `AcceptsDepth` means every depth. `MakeRleCompressor` and `AddLibraryCodecs` are declared in the header and need implementing. The writer probably has to use `EveryFrameKey` when it sets key-frame flags in the index, and I still need to check that.

The create-AVI test uses XVID as the example of a compressor missing from this build. Once library codecs are registered it may well be present, so that test should use a fourcc that can never exist. Tests should pin down several things: RLE accepts 4 and 8 bits and refuses other depths; `CompressorText` shows "quality 0%" for 0 and nothing for the sentinel; fresh settings carry the sentinel.